When a run contains a chamber image whose PNG header claims huge dimensions, the import should not fail or attempt a giant allocation. It should skip that chamber, log one "cannot be decoded" error naming the file, and still load the remaining chambers.

A chamber PNG header can declare any width and height, such as 20000 by 20000, while carrying only a few real pixels. Taking those numbers at face value probably leads the import toward an enormous buffer or an abort rather than a clean failure. The behaviour I want matches how other unusable chambers are handled: log a LibZavCore error of code Unknown saying the image at its path cannot be decoded, drop that chamber, and finish loading with the others. The decoder-side limit itself is in other code that I still need to check.

To test it I need a PNG that declares large dimensions but is otherwise valid. The builder gets a helper that takes a real 4×4 PNG, patches the IHDR width and height bytes, and recomputes the IHDR CRC. Without the CRC fix the decoder would reject the file for a checksum error, and the test would never reach the size check. The test puts A1 and B1 on chip 0, corrupts only B1, and then checks three things: the error result is still "<loaded>", the log contains the message for lmts/1/1/2.1/B1_CH_1.png exactly once, and the chamber ids come back as just /A1.